In the options pages, a tracked entry zone with allowed characters checks only the first character of a keystroke. When an input method delivers several characters in one key event, such as "5x", the forbidden ones get into the field. The zone should refuse such a keystroke entirely. It should also behave the same as the other filtered entry, which already checks every character.

Today `SuiviZones::eventFilter` handles a key press in a few ways. Tab, Backtab, Escape and Delete pass. A few special keys above the default have their own handling. For anything else it takes `texte.toUcs4().value(0)` and asks `TOptionsForm::FiltreTouches` about that one character. So "5x" is judged on the '5' alone. The other event filter, the one holding `m_permis`, already loops over every character. But it keeps its own list of keys that always pass: Backspace, Tab, Return, Enter and Escape. The two lists differ, so the two kinds of entry can disagree on the same key.

I'll move the decision into one free function next to `FocusDeLUtilisateur`, declared in the shared header, and call it from both filters. Its always-pass keys are the union of the two lists. Empty permissions let everything through. Otherwise every UCS-4 code point must pass `FiltreTouches`. Empty text means the loop never runs, so keys that type nothing still pass. In the zone filter the default branch becomes `zone.Permis && ToucheRefusee(...)`, and the special cases above it stay as they are. The header needs a forward declaration of `QKeyEvent` and `<string_view>`. The test sends a single `QKeyEvent` carrying "5x" to `SeuilBox` after selecting all, and expects the text to remain "98". That shows the whole keystroke is refused, not only the forbidden character.